Source windows that name no owner misbehave. This covers a script's file, code opened from a row without an owner, and a window restored from the task cache before connecting. They read errors with an empty owner, get nothing back, and report "No errors." even when compilation failed. They should compile as the connected user and show that user's real errors.

Right now, for a named object other than a VIEW, ReadErrorList builds the DBA_errors (or sys-object) query with "Owner = ''" when the owner is empty. The dictionary treats an empty string as NULL, so the query returns no rows. That looks exactly like a clean compile. The real fix is upstream: TextForm should take the connected user as ProcOwner in Init, in SetInfo, and before ParseHeader. Callers then rarely pass an empty owner. The same goes for QualifiedName in drop, synonym and CodeCallText, so none of them emit a leading dot. Even so, ReadErrorList shouldn't quietly turn a missing owner into success. It should skip the query and return the header plus "Error recuperando lista de errores". Substituting a user inside ReadErrorList would hide which owner was meant, so I won't do that.

VIEW types and an empty name keep returning the header alone. To move the empty-owner check ahead of the query, the failure string has to be declared earlier. In the compile test, I'll pin down that an empty owner with a PROCEDURE and a name gives the header plus the failure text, and that no statement reaches the server.